When a pooled async connection returns a reply that fails to decode, often a short block-file chunk, it may be another request's answer. The connection's reply stream is then out of step. That connection stays in the pool and later requests get wrong data. The connection should be dropped, and the caller should get the decoding error rather than a retry.

Right now ConnectionTask::run serves each request and hands the result straight to req->answer. It closes the socket only when breaks_connection says the transport error warrants it. A reply that arrives intact but is the wrong one, such as a short block chunk, counts as a success here. The caller finds the mismatch when it parses, but the connection has already gone back into rotation while its real answer is still in flight. Decoding happens in the caller, and the caller has no way to close the socket. So the check has to run inside the connection task. Each Request carries a check. When the check refuses a reply, the task closes the socket, shuts rx with a connection error, answers with the check's error, and exits. The check runs only on results that are ok(), so transport failures still go through breaks_connection as before.

Callers need matching changes. send_and_recv must not retry a refused reply, since that reply is a decoding error and a retry won't help. So it records a refusal flag that its own retry loop checks. The direct client runs the same check after receiving. download_block_file moves its length test into the check. A test should feed a short chunk reply and confirm three things: the caller gets the length-mismatch error, no retry happens, and the connection is out of the pool so the next request uses a fresh one.